Opening a new version or document writes its item row, version row and an empty blob row as soon as the write transaction starts, before any content exists. Only content chunks should be written while a version is open, with the describing rows written once at commit. A version on a document another link has locked should be refused when it is started.

Today Start opens the write transaction and then writes rows right away. For a new document, InsertDocument both checks and inserts the items row. InsertVersionRow inserts the versions row. Each AddBlob inserts a blobs row with size 0 and takes its id from LastInsertRowId. I want Start to do only checks: CheckNewDocument, or CheckExistingDocument plus the next version number. The rows then move to WriteDocumentRow and WriteVersionRows, called from Commit with the collected m_blobs. Blob ids can no longer come from an insert. So while Start holds the write lock, I read MAX(id)+1 from blobs into m_nextBlob, and AddBlob hands out ids from it. No other writer can add blobs meanwhile. Chunks then refer to a blob id before its row exists, so any foreign key from chunks to blobs still needs a look.

If Start throws, resetting the transaction makes the next attempt recompute both numbers. StartVersion should also check the document and any foreign holder up front, in a read transaction, and throw LockedBy. Tests should pin down that another link's rejected commit leaves the version count at 1, and that the lock holder still commits and is read back.